When a song ends and the next one starts, especially across discs in album mode, playback is not seamless. The engine is stopped before the next disc's song opens, so there is a gap. The window, the time, the song list and Next/Previous also jump to the next song at the end of input, while the old song's tail is still audible. The next song should follow without a stop. It should become the current song, with its time, length and disc, only once it is actually heard. Separately, the replay-gain choice should reach the engine only after it is set, and its automatic mode should follow shuffle.

Today an end-of-input report moves the session straight to the next row. When that row is on another disc, CaricaCD stops the engine first, so the transport log reads "stop", "open b1", "play". Everything that shows the current song changes at that moment: the row, the time, the length, the disc title and the song list. That includes the MPRIS metadata and what CanGoPrevious answers. The engine reports the end of input while the tail of the old song is still playing, so the screen and the navigation run ahead of the ear.

I want the next song fed immediately, with no Stop, even across discs. Showing it has to wait for the output side's "input heard" progress notification, which carries the path. I'll hook it in Bind through OnNotifyProgress and filter on XA_SOURCE_OUTPUT and XA_PROGRESS_INPUT_HEARD. The session keeps a record of the fed song. Duration and timecode reports about that song are held back, and a heard notice for any other path is ignored. When the matching notice arrives, the display is emitted in a fixed order: time cleared, the held length, the song, and for a disc change the disc's list and picture last. To let CaricaCD's work be split, I'll factor out DiscTitleOf and ReadTitles. Skipping the Stop in CaricaCD alone looks tempting, but it would still show the new song early. Reacting to the PLAYING state is no better, because that arrives when the song is fed, not when it is heard.

Several paths must first settle what was fed and not yet heard. Stop, the restart in PlayOrRestart and a seek all act on the song opened last, so each shows the fed song first. After a Stop, Play plays the fed song. CaricaSong, LoadAlbum and ScaricaAlbum drop the record, since a freshly opened song or a new album replaces it. Next and Previous during the tail should act on the song being heard. After a2 ends, with a3 fed, Previous goes to a1 and Next from a1 goes to a2, each with its own stop and open. If a second end of input comes before the first fed song is heard, that song is shown at once and the next one is fed after it.

The test fixture's EndOfSong now reports the end, then posts the heard notice for the current row's path. The existing album-mode test therefore expects no "stop" when entering the next disc or wrapping with repeat. A new test needs to pin down several things. Reports about the fed song, including a 200-second duration, stay invisible until it is heard, and no signal fires. A heard notice for an unrelated path changes nothing. The signal order must be "00:00", the length, then "song", with "disc 2" after the song across discs. The disc title stays "1. A" until the heard notice. Navigation, a double end and Stop behave as described above. The play-order and MPRIS tests should check the same thing from the window and the bus.

In the same file I'm adding a replay-gain test. Before any choice is made the session sends nothing to the engine, even when shuffle toggles, and ReplayGainSent reports -1. After SetReplayGain picks the automatic mode, each shuffle toggle sends track gain with shuffle on and album gain with it off. Choosing off twice sends it only once, and once off, shuffle toggles send nothing more.

I'll have to watch that the held reports are released exactly once. They must not be lost when a seek or Stop forces the fed song to show.